In the table designer, if I pick a type for a field from the cell's drop-down and then click Save Table straight away, the table is saved with whatever the cell held before. The toolbar button takes no focus, so the open cell never finishes its edit. The same thing happens with the other buttons and menu commands that act on grid contents. Any command should act on what the cell currently shows. Separately, a choice list in a narrow column is cut off, so long entries can't be read. The list should open wide enough to show its longest entry.

CGridCtrl edits cells in place. Choice cells get a QComboBox editor from its delegate, and the value reaches the owner only through editFinished, which fires when the editor commits. Clicking a QToolButton, or choosing a menu command, takes no focus, so the editor stays open and uncommitted. When CAddNewTableDlg::saveTable then calls m_designer.save(), the designer still holds the old type. deleteField, the move commands, the lookup arrows and buttons, the Expression Builder button and reject all have the same gap. So do CViewTableData::run and CAdvancedFilterDlg's sort and appendOperator.

I could try to move focus in each handler, but that depends on the widget and is fragile. I'd rather give CGridCtrl one public commitOpenEditor. It returns unless the view is in EditingState. If it is, it calls commitData on the current index widget and then closeEditor with NoHint, just as if the user had left the cell. That path goes through the delegate, so editFinished fires as it normally does. Each command calls it first. In the table dialog a small commitGrids does this for m_fields, m_properties and m_lookup.

Committing a property can leave the designer holding something other than the typed text, because a refused value is dropped and a default date gains hash signs. The editFinished handler should therefore compare m_designer.properties() with the text and rebuild the properties view when they differ. It should defer that rebuild with a zero-delay QTimer so the grid isn't refreshed while it is still closing the editor.

For the width, the delegate can measure every item with the combo's font metrics. It then sets the view's minimum width to the widest item plus frame and focus margins plus eight pixels plus the vertical scroll bar's width. The column width doesn't matter.

The tests should open the type combo on the second field, pick Boolean, and click Save Table while the editor is still open. XNSysFields should then record ODBCType -7 for that field, and the cell should read Boolean. A second test puts a long choice in a 40-pixel column, opens its editor, and checks that the view is wider than the text.